The test helper that checks a colour against an expected value depends on std::source_location, and clang 14 with the standard library we build against has no such thing, so the tests don't compile there. They should build on that toolchain and still report the caller's file and line when a check fails.

Today ExpectColourNear takes a std::source_location defaulted to current() and passes its file_name() and line() into a gtest ScopedTrace. That way a failed channel check points at the test that called the helper, not at the helper itself. With clang 14 and this standard library the header gives us no usable std::source_location, so the declaration fails to compile. I could guard this with a feature-test macro and fall back to something else, but that means two code paths. __builtin_FILE() and __builtin_LINE() work in both clang and GCC, and like source_location::current() they are evaluated at the call site when used as default arguments.

So I'm swapping the parameter for a const char* file and an int line, both defaulted to the builtins. The include goes, and the definition hands them straight to ScopedTrace, which no longer needs a cast. Callers that pass only the first four arguments stay the same, but any call that passes a std::source_location explicitly, if there are any, still needs checking. A test should make a check fail on purpose and confirm the trace names the calling line.